The gradation commands that use the two-colour dialog each run one of two routines, a white-base one when the dialog's base is 0 and a black-base one otherwise. Yet each row names only one effect, so anything that reads a command's effect names sees half of what the command can run. The callbacks also read one shared grab-bag of dialog values (colour, colour2, value1 and so on), which hides what each field means. I want every gradation row to name both of its routines, and the callbacks to read the two-colour dialog's values by clear names.

Today `Gradation` builds an `EditorCommand` for the two-colour dialog with a single `effect` string taken from the caller. `StraightPair` and `PointPair` wrap it with a lambda that reads a shared `DialogValues` and picks the white member when `v.base == 0`, otherwise the black one. It passes `v.colour2` first and `v.colour` second, plus the bias and, for the point variants, a point computed from the image. So the row's `effect` names one routine while the call can reach two. The old comment on `StraightPair` said the black one is for base 1, but the ternary sends any nonzero base to black. I keep that behaviour and describe it accurately.

The cause is structural. The row has one effect slot, and the values type is one struct shared by every dialog, which the header documents in a long paragraph mapping each dialog to `value1..value4`, `option` and `colour`. The header is moving to one values type per dialog. Rows that can run a second routine now list it in `otherEffects`, as the resize row does with "ResizeNearest" and the molten-metal rows with "ConvolveOver". Here the two-colour dialog's values become `TwoColorValues`, with `color1`, `color2`, `base` and `bias`.

I could have every `StraightPair` and `PointPair` call site pass two full effect names. But the pairs always follow the same pattern, "<shape>WhiteBase" and "<shape>BlackBase". So `Gradation` takes the shape stem and builds both names itself: `effect` gets the white-base name and `otherEffects` the black-base one. That keeps each row to one string and makes a mismatched pair impossible to write. Because it now takes a `std::string` parameter, the file includes `<string>` directly rather than relying on a transitive include. Callers of `StraightPair` and `PointPair` in `GradationCommands` must pass the bare shape rather than a full effect name. I still need to check every such row and confirm that both concatenated names match real members of `ZOvUrize`.

The fade rows are different. `FadeRow` and `StraightFade` each wrap one routine, so they keep a single effect string. Only their lambdas change to take `TwoColorValues` and read `v.color2`. The circle fade at 33075 computes `Centre(im)` and passes `v.color2`, as before with `colour2`.

The colour order matters. The file's header comment says every row passes the dialog's second colour first and its first colour second, so the renamed calls must stay `color2, color1`, not swap when the names change. I also have to make sure `EffectCall` accepts a lambda typed on `TwoColorValues`. That depends on how the command table dispatches typed values, which probably happens in the header through the new includes of `<type_traits>` and `<utility>`, and still needs a look. The point helpers `Centre` and `TopLeft` are untouched.

A test should check, for each two-colour gradation row, that `effect` is the white-base name, that `otherEffects` holds exactly the black-base name, and that the dialog is `kTwoColorDlg`. It should run a row with base 0 and with a nonzero base and confirm the white and black members are called respectively. It should also confirm the colours arrive second-then-first, and that the point variants receive the expected centre or corner coordinates. For the fade rows, a test should confirm there is still a single effect and no extra names.